When a plain user finishes installing, the "Setup completed successfully" window offers follow-up choices, including opening the User's Guide and the Release Notes. Nothing checks what happens when the user accepts that window as offered. The installer could open the wrong files, open them from the install set instead of the installed copy, or open nothing at all, and no one would notice. If the user simply accepts the window, both PDFs should open from where they now live under the user's own installation, Guide first and then Release Notes, and setup should then quit.

In the setup-window tests, ScriptedDialogs::ShowCompleted records the choices it was offered and returns them with the `ticked` array in place of the offered boxes. That array defaults to all false, so every existing test leaves the completed window with nothing ticked. The path where the user keeps the defaults and the installer opens the documents is never exercised. To cover it, the scripted dialog needs a way to hand back exactly what it was offered. I am adding an `as_offered` switch that returns `choices` unchanged. The default behaviour stays as it is, so the other tests are unaffected. I prefer this to guessing which of the four `ticked` slots matches which document. It states the intent directly, and it doesn't tie the test to the order of the boxes or to which ones the installer enables.

The new test copies the real User's Guide and Release Notes PDFs from the build's document directory into the install set's `files/lib/vantrel-desktop-5/doc/` folder. This keeps the file names honest to what the build produces. It then runs a normal install and checks that only the Licence and completion dialogs appeared. It catches opened URLs and expects exactly two local-file URLs pointing into the user's `.local/lib/vantrel-desktop-5/doc/`, in Guide-then-Notes order. Finally, it checks that the machine quit.

Pinning the order, the installed location, and the exact count catches three mistakes: opening from the install set, opening a document twice, and skipping one. Some supporting pieces probably need to exist or be checked elsewhere: the `DOCUMENTS_DIR` definition in the test build, the `client::test::UrlCatcher` helper, and the doc folder already existing in the Machine's install set so the copy succeeds. Whether the installer code itself needs fixing to open the installed copies still needs a look.